The control-name constants still carry designer defaults such as kBitBtn5, kBitBtn6 and kBayesboton, so tests and bindings don't say which button is meant. Give the buttons names that say what they do (calculate, recalculate, open, save, new, Bayes), and update every use.

Right now the buttons are named after their generated identifiers. kBitBtn6 is the calculate button, kBitBtn5 and kBitBtn1 both rescale, kBitBtn8, kBitBtn7 and kBitBtn4 are open, save and new, and kBayesboton enters Bayes mode. Anyone reading a test like CalcularTablaTest has to look up the event bindings to know what kBayesboton is. I'm renaming them to kCalcular, kRecalc, kRedimens, kAbrir, kSalvar, kNuevo and kBayes. I'm only renaming the name constants. The handler methods like BitBtn6Click and bayesbotonClick keep their names for now, which keeps the change small and keeps behaviour identical.

Every reference has to move together. That means the startup control list, bindEvents, CalcularTabla, the Bayes click handlers, and the tests: control-model, reescalar/Bayes, and this CalcularTabla test that checks enabled state after a valid and an invalid calculation. The tests need no new assertions. If they still compile and pass, the rename preserved behaviour. I still need to grep for any leftover old names.